The tables walkthrough test still reads and writes the current subject and lesson through the shared state's menus struct (currentSubject, currentLesson). The menu screens now keep that choice in the pupil's session instead. The test should set the subject and check the opened lesson in the same place the screens use. Otherwise it exercises a value that nothing reads any more.

The fixture's subject(n) helper assigns shared().menus.currentSubject before calling form4->showSubject(n). The walkthrough then checks shared().menus.currentLesson after clicking a sub-menu button: 8 for the tap-drill tables and 9 for "TABELLEN schroefdraad". The sibling speed walkthrough, the menu-screen tests and the lesson fixtures are all moving to state::session().subject and state::session().lesson. So this test has to follow, or the subject it sets will not reach the sub menu and the lesson checks will read a stale field. I'll include "state/session.h" and replace the three uses one for one. I'm keeping the rest as is: the picture size check (120 by 60), the ink rows and the button clicks stay untouched. Only where the subject and lesson live changes.

The helper still writes the subject before showSubject. That order matters if showSubject or the later lesson buttons read the session value to choose their rows. The lesson checks should keep pinning that Command5/Command6 record 8 for the tap-drill tables, and Command6 records 9 for the thread tables, in the session.